Today the TFTP UDP socket can only be read through a notifier on the event loop of the thread that opens it. Some owners run their own wait loop and have no Qt event loop to drive that notifier, so their datagrams never reach the receiver. The socket should also be usable by such an owner. The owner watches the descriptor itself and pulls datagrams one at a time. The event-loop behaviour stays as the default for existing users.

Right now Open creates a QSocketNotifier on the new fd and connects its activated signal to the private ReadPending. That reads a single datagram with recvfrom and hands it to receiver_. It returns nothing, and a failed receive is simply dropped. The notifier is the only path into the socket, so a caller that blocks in its own poll or select loop never sees a datagram. Worse, it would have a notifier bound to an event loop that never spins.

I'll give the constructor a choice of reader, with the event loop as the default so current callers are unaffected. The class declaration gains an enum with EventLoop and Owner values. Open creates the notifier only in the EventLoop case. For the Owner case I expose Fd() so the owner can wait on the descriptor. I also make the single-datagram read public as ReadOne, which returns whether a datagram was actually queued. That return value lets an owner's loop drain the socket until recvfrom fails. I keep one datagram per call rather than adding a drain loop inside, because the notifier path still wants exactly one read per activation. A datagram that arrives before any receiver is set is still consumed, and it still counts as read. The header comment and the constructor declaration change accordingly, and the constructor becomes explicit.

Tests should pin three things. An Owner-mode socket creates no notifier, and nothing is delivered until ReadOne is called. ReadOne returns false on an empty non-blocking socket, though whether the fd is actually non-blocking still needs a check. A queued datagram reaches the receiver with the sender's host-order address and port, and EventLoop mode still delivers as before.